The plug-in list on the Plug-ins tab keeps every row as a heavyweight item widget. Each row stores its cells as separate item texts, a fill pushes batches of items into the tree, and the reading thread has to delete whole item lists when a stale fill is dropped. With large plug-in folders this costs memory and time, and it ties the tab's logic to one widget class. The list should keep its current columns, sorting, selection behaviour and compatibility flag. It should hold its rows in a lighter form that any item view can show.

Today PluginsTab takes a QTreeWidget. In the constructor it sets the column count and header labels on the widget itself. The Fill struct carries pieces and stale rows as lists of QTreeWidgetItem pointers, and its destructor calls qDeleteAll on them. RowStripesPainter counts rows with topLevelItemCount. The static isIncompatible helper reads the fifth column's text and compares it with "0". The items themselves are the data, so every row pays for a full QTreeWidgetItem holding five separate strings.

I want a small table model behind a QTreeView. PluginListModel will own a vector of Row values, and each Row packs name, file name and version into one QString with two lengths and a bool. Rows then move by value, and the model can append a run in one insertion, take everything out with one removal, and hand the stale rows back to be freed on the reading thread. Fill no longer needs a destructor, because the vectors clean up after themselves. Sorting moves into the model's sort, which is stable and orders the flag column "0" before "1", and selection and the current row follow their rows. The tab's Column enum stays but now maps onto the model's enum, so callers keep using PluginsTab::ColumnFile and the rest. isIncompatible goes away because Row::isCompatible replaces it. The model is parented to the list, so I hold it in a QPointer, and fill() must bail out when either pointer is gone.

Elsewhere, the painter counts rows through the model. Signal hookups move from itemSelectionChanged to the selection model's selectionChanged. The tests need helpers that work on row numbers and cell text instead of items. Tests should pin down that the header and cell texts are unchanged, that a sort keeps equal rows in order and keeps the selection, that the compatibility flag shows as "0" or "1", and that refilling replaces the rows.